The HTML walk is being changed to parse a page the way a browser reads it, so that a "<!--" inside a script string, a title, a style or similar element no longer hides the scripts after it. The walk fuzz target still checks the walk against a plain library parse of the raw text. That reference no longer describes what the walk should build, so every page where the two readings differ would be flagged. The fuzz target should keep proving that the walk builds the library's tree, only faster, for the browser's reading of the page. It should also check that this reading never changes the page's length.

Today LibraryWalk hands the raw html to htmlcxx's ParserDom. It then records, for every tag node whose name is not blank, the name, offset, length, closing text and the slice of html the node covers. On small inputs the fuzz target compares this list with what WalkHtmlTags reports. The walk's parser will now parse a browser-read copy of the page. It puts the page's own bytes and tag names back on each node, and it stretches a script left open at the end of the text to cover the rest of the text. Against the old reference, any page where the library's reading and a browser's reading differ becomes a false mismatch.

I could drop the comparison on such pages, or compare only where both readings agree. Either would leave the interesting inputs untested. Instead I build the reference from the same reading: call the reading helper, let plain ParserDom parse the readable text when the helper reports a difference, and then restore from html the tag name at offset + 1, the opening text at offset, and the closing text ending at offset + length. This works only if the readable text has exactly the page's length, because every offset is carried over as it is. So I also add a FUZZ_CHECK for that on every input the helper reports a difference for, not only the small ones. The walk's parser relies on the same fact.

The trailing script needs the same handling as in the parser. If the last visit is named "script" in any case, has no closing text and starts inside html, I set its length to run to the end of html and its element to the rest of the text. Otherwise a script that a browser runs would count as an empty opening tag in one tree and as a full element in the other. The blank-name filter still tests the name the library parsed, before restoration, and probably that is right because the parser keys on parsed names too.

The parser side needs the matching restores in foundTag, foundText and foundComment, plus its own end-of-text script fix. The fuzz target should pin down that the two trees agree visit by visit for pages where the reading changes something. That includes pages cut off inside an open script and tags whose names hold unusual bytes.